When a site is shown, the site-type list should match that site's system type. Today a system type with no site types other than LTR, such as a Motorola type II smartnet system, can leave the list enabled from the previously shown site. Only systems that actually have site types should get an enabled list.

In showSite, siteTypes is always refilled from siteTypeNames for the system type. siteTypesEnabled, though, is set to true only when that list is non-empty, and set to false only when the type is "LTR". For every other type with no site types, such as M82S, the flag stays unset. The panel probably treats an unset value as "leave the control as it is", so the enabled state from the previous site carries over onto an empty list. I'll derive the flag directly from whether the list is empty. Adding more type names next to "LTR" would just keep an incomplete special-case list. I'll also add a short comment explaining this.

The test should build a trunk system of each type with a single site and show that site. It should check the size of the list: 6 for MOT2, 2 for EDC, 0 for LTR and M82S. It should also check that siteTypesEnabled is always set, and set exactly when the list has entries.